The dependency check reports only whether each imported DLL is found. It says nothing about whether that DLL actually exports the functions the importer asks for. A found DLL can still fail to load the program, so that failure goes unreported. When the user passes --exports, the run should also report every imported function that a found module does not provide, both in the log and in the run record.

Today `reportRun` calls `walkDependencies` with the target, exe directory, log, search and record. `runCheck` copies the target, system-dir option, clean flag and system-dir details into the record. The options already carry `exports`, but neither place forwards it, so the walker cannot know it was asked to check functions. I'll pass `options.exports` as a plain bool into `walkDependencies`. The walker then fills its per-run export-check state only when the flag is set. A bool keeps the walker's signature small, and it avoids handing the whole Options struct down. I'll also copy `options.exports` into `record.exports` beside the `clean` flag, so the record states whether missing-export data is meaningful.

The walker checks exports only for imports that are Found. Missing imports get no function check. A test should run with and without --exports. It should confirm that missing-export lines appear only when the flag is set. It should also confirm that the recorded flag matches the option.